The mail store root still carries the list's scope directly: the rail section, the inbox tab and "all tabs" flag, the list filter, the focused account and the VIP filter, each with its own getter and setter on the root. That makes the root header long, and this state is out of step with the window state, which already lives in separate parts. I want this scope state owned by its own part, reached through an accessor on the store. List building, tab counts, cache reuse and the reset rules when switching mailboxes must behave exactly as before.

Today MailStore holds the list scope as plain fields: m_rail, m_category, m_allTabs, m_filter, m_focusedAccountID, m_vipFilter and m_workspaceID. Each has a getter and a setter that calls assign with a Property. setCategory also clears allTabs. The root header already describes a split where the window is made of parts (Navigation, WindowColumns, WindowState), each owned by the root and talking only through its Outlet. The list scope is the odd one out, so I'm moving it into its own part, ListScope, built with outletOf<ListScope>() next to m_navigation.

The store gains listScope() in const and non-const forms, just as it already exposes navigation() and windowState(). The filter, category, allTabs, focused account and VIP filter getters, and the setters for filter, focused account and VIP filter, leave the root. Callers reach those through listScope() now. I keep setCategory, setAllTabs and setRail on the root as one-line forwarders to m_scope for the time being, and setWorkspaceID stays on the root, because workspace changes also touch the lookups. The root therefore no longer exposes a workspaceID() getter. The tests here only set it, so that doesn't affect them, but other readers of that getter still need a look. WindowColumns used to be built from m_rail, so it now takes m_scope.rail(), and m_scope has to be constructed before m_columns.

I'm choosing the accessor over keeping every getter and setter forwarded on the root. Forwarding everything would leave the header just as long and would hide who owns the state. Exposing the part makes the ownership obvious, and it matches how navigation is already used in ListCard and in these tests.

This test file has to follow. describe() builds its diagnostic string from listScope().filter(), category() and allTabs(). Every setFilter and setFocusedAccountID call, plus the one setVipFilter call, goes through listScope(). The assertions in selectionKeepsFocusOnlyWhileListed and reveal now read the category and filter from the scope. Calls to setCategory, setAllTabs and setWorkspaceID stay on the store, since those forwarders remain. ListCard and tst_MailStore need the same rewrite.

The main risk is behaviour that used to sit inside the root's setters. Clearing allTabs when the category is set now has to live in the scope's setCategory; tst_MailStore's observation test checks this with setAllTabs(true) followed by setCategory. Going to Starred must still reset the category to primary and the filter to none. Navigation probably triggers that through its outlet, so the root has to route the call into the scope. Changing the focused account must still bump dataRev but not lookupsRev. Each scope change must still invalidate the list caches exactly as before.

The existing tests pin all of this down, and I'm adding no new cases. agreesWithReference, agreesAfterRandomChanges, agreesAfterChanges and agreesAfterActions compare the built lists and counts against the reference across filters, tabs, focused accounts and the VIP filter. equalDatesKeepPositionOrder requires that setting the unread filter and then clearing it rebuilds the cache exactly twice (listCacheRev == built + 2). So the scope setters must notify once per real change, no more and no fewer. selectionKeepsFocusOnlyWhileListed covers the reset rules on a selection change, and firstRowsBeforeTheWarmUp checks that a filter set through the scope still shapes the first rows served before the warm-up.